When a TCP connection drops, the "Connection lost" message often shows "Connection reset by peer" even when the real cause was something else, such as a broken pipe or a timeout. The log should report the actual socket error, so that drops can be diagnosed correctly.

Today, when poll reports POLLERR or POLLHUP, the engine asks the socket for its error through socket_error. If that comes back 0, it assumes ECONNRESET. But a socket hands out its pending error only once, to whichever thread asks first. The serial loop's send_tcp often hits the failure first and takes errno for itself. The engine then sees 0 and logs a reset that may never have happened. The serial loop already shares tcp_bytes_sent with the engine through an atomic, so I'll keep the failing send's errno in a second atomic, last_send_error. A getter and a clear function will expose it. The engine falls back to that value instead of ECONNRESET.

TcpLink's constructor must clear the stored error, so a new connection never reports a stale error from an old one. One gap remains: POLLHUP can fire before any send has failed, so the fallback can still be 0. In that case lost() must not pass 0 to strerror_r and should print "peer gone" instead. A test should pin down two cases. First, when the serial loop's send takes EPIPE, the engine's message names that error rather than a reset. Second, with no failed send and a zero socket error, the message says "peer gone".